The time panel's Japanese labels, such as 時間切替, 日数, 開始 and 終了, reach translators with no context. Without a note, a translator cannot tell that the checkbox turns on a daily work time outside which the sign is dark, that the days belong to the countdown, or that start and end bound that daily work time. The panel also still follows the controller's old, number-based name for the clock-set progress signal. It should follow the descriptive name instead.

Right now the TimePanel constructor passes bare tr() strings for the work-time checkbox and for the labels next to the days field and the start and end times. The words are short and could mean many things. "開始" and "終了" could just as well mean the start and end of a transfer or of the countdown. So I want to put a translator comment (the //: form that lupdate picks up) directly before each of these tr() calls. Each comment says what the text controls: the checkbox switches the daily work time on and leaves the sign dark outside it, the days are the countdown's, and start and end bound the daily work time. The comment has to sit right above the line that holds the tr() call. For the labels built through namedLabel inside layout->addWidget, that means putting it above the addWidget line.

Separately, the controller is renaming its progress signals. progressBar1Changed becomes uploadProgressChanged and progressBar2Changed becomes clockProgressChanged, so they match the TransferCommands signals they forward. The panel's connection has to move to Controller::clockProgressChanged, or it will no longer compile. The lambda still takes (maximum, value) and sets the range and value the same way. I should search for any other place that still uses the old names, probably the global settings panel for the upload bar. A check on the .ts output can confirm that the comments are attached to the right sources. A test should show that a clockProgressChanged emission still updates the bar's maximum and value.